The test for tearing down a signal context that still holds a wired feedback loop proves almost nothing. It builds a two-pipe loop feeding a terminal, resets the context and calls SUCCEED(), so it only fails if a sanitizer catches a use of a deleted pipe. A plain build would pass even if pipes leaked or were deleted twice. The test should show that the loop was really formed and that destroying the context deletes each pipe exactly once.

Today the test creates a and b as TestPipe with one inlet and one outlet each, plus a terminal t with two inlets. It wires a→b, b→a, b→t and a→t, then destroys the context. Its only check is the asan preset, which fails it if a rebuild during teardown visits a freed pipe. Outside asan it cannot fail, and even under asan it cannot see a leaked pipe. It also never confirms that the graph holds a loop, so the scenario it is named for may not actually occur.

My plan is to keep the same graph and declare a small final subclass of TestPipe inside the test. Its destructor bumps a counter the test owns, and the subclass holds a reference to that counter, which stays alive past ctx.reset(). Before the reset I assert that LimiterCount() is 1, so the loop was detected, and that UpdateList() has 3 entries. After the reset I expect exactly 3 destructions, which catches both leaks and double deletes in any build. I rename the test to say this and keep a comment that asan still guards against touching dead pipes. The subclass takes TestPipe's constructor arguments plus the counter, so the rest of the graph setup need not change. The two asserted counts come from the current wiring, so I should check them against how the context builds its limiter and update list.